On the provider keys screen, each provider row's key field and its buttons read the same to a screen reader. Every field is just "API key", and the Replace, Remove, Test, Save and Cancel buttons carry no provider. A blind user tabbing through a dozen rows can't tell which provider they are about to change. Each control should say which provider it belongs to.

Today the ProviderKeyRow constructor gives m_draft the fixed accessible name "API key". The buttons get only their visible captions from the button() helper. Every row is built the same way, so a screen reader hears identical controls repeated for each provider. The row already has the provider, and core::displayName(provider) gives its readable name. I convert that once with QString::fromUtf8 and reuse it. The field's accessible name becomes the provider name followed by " API key". That text is what gets announced on focus, so it should say the whole thing.

For m_replace, m_remove, m_test, m_save and m_cancel I set the provider name as the accessible description rather than renaming them. That keeps the name matching the visible caption, so voice-control users can still say "Cancel". I loop over the five pointers after m_cancel exists, because all five must be created first. The local key rows and other views get the same treatment elsewhere. A tab-walk test over each scene should check that every stop has a non-empty accessible name and is reached. It would also be worth checking that two rows' fields no longer share a name.